Editing an envelope sends every time and level to the synth, even values that already match what it holds. A new filter or amplifier envelope already has level 1 at 127, yet that value goes out again. Applying the same envelope a second time sends a full set of messages for no reason, and lengthening a single time sends the whole envelope for every tone being edited. The edit should still be accepted, but only the values that actually differ should be sent: nothing when nothing changes, and one message per tone for one changed value. This keeps MIDI traffic small.

Today the envelope change writes all time and level parameters for each tone, in address order, whether or not they differ from the stored record. The existing test relies on that. It expects eight messages per tone for pitch and filter and seven for amplifier, with each address exactly one above the one before. The cause is simply that nothing compares the new value with the current one before sending. I want the record edit to skip any parameter whose stored byte already equals the new value, and to send only the ones that differ.

The order stays the same: times first, then levels, so addresses still rise within a tone. Because a value can now be skipped, they no longer have to be consecutive, and the order check has to become strictly increasing rather than plus one. For a fresh filter or amplifier envelope, level 1 is already 127, so those tones each send one message fewer: seven for filter and six for amplifier. Pitch stays at eight. Its first stored level comes out as 126, not 127, so nothing is skipped there. changeEnvelope should still return true when nothing differs. Applying an identical envelope is a valid edit, not a failure. It just produces no traffic.

The test should then apply the same values again and check that the call succeeds and nothing is sent. It should then change only times[2] to 90 and expect exactly two messages, one for the tone at 03 00 12 and one for the tone at 03 00 16. Each goes to the third time address, the envelope's first address plus two, and carries 5a. I also keep the checks on the stored times and levels afterwards, so that skipping a send never skips the write into the record itself.